Several controls on the Advanced and Macro pages are laid out with the wrong sizes, so they do not line up with the artwork drawn behind them. The Repeat and DelayTime edit boxes on the Advanced page, the two macro list boxes, the Delay group box and its edit field, and the insert combo box and insert-delay edit in the Insert group all have widths or heights that differ from the intended design. I want these controls sized to match the page art, so that text is not clipped, frames sit where the images expect them, and nothing overlaps its neighbours.

Both page builders place each control through Builder::Add, passing a parent, x, y, width and height. On the Advanced page, the three Edt_Repeat and Edt_DelayTime rows use a width of 40. On the Macro page, LB_MacroName is 150 by 260 and LB_macro is 240 by 260. The Gb_Delay group is 220 by 110, Edt_Delay is 50 wide, CB_Insert is 186 wide and Edt_InsertDelay is 40 wide. These look like rough guesses. Gb_Delay shares its origin at 540,150 with Img_InsertBase and Gb_Insert, which are both 207 by 162. Its width of 220 therefore runs past the edge of the art that the insert panel uses.

The cause is plain geometry, so I am changing only the width and height arguments. Origins, parents and the order of creation stay exactly as they are. The Delay group becomes 207 wide, matching the insert panel beside it, and 92 tall. That is enough for its three rows at 10 + 23·r, each 16 to 18 pixels high. I considered deriving sizes from constants or from the background image, but the builder passes literal numbers everywhere else. One-off constants would make these lines stand out without making them clearer.

I need to check for collisions. LB_MacroName starts at x=100, and at 176 wide it ends at 276, a little past LB_macro's x of 270. I should confirm that against the art before assuming it is intended, because the two lists may simply overlap by a few pixels. LB_macro at 164 wide ends at 434, well before 540, so shrinking it opens a gap before the side panels. Its new height of 270 ends at y=420. Inside Gb_Insert, CB_Insert at 191 wide ends at 201, which still fits in the 207-wide group. Edt_InsertDelay ends at 180. On the Advanced page, Edt_Repeat at 44 ends at 494, clear of Edt_DelayTime starting at 520. Edt_DelayTime at 60 ends at 580.

Nothing else should need to change unless another part of the project reads these sizes back, for example hit-testing or skin files. That is probably worth a quick search. A test should pin the rectangles the builder records for each of these names, with the expected x, y, width and height. It should also check that every child in Gb_Delay and Gb_Insert stays inside its parent's bounds.